If I edit a chart (add, move or delete points, generate a survey grid, or undo a grid) and then switch chart editing off before closing the application, I am never asked whether to save the chart. The edits are silently lost. The exit prompt offering to save the chart should also appear when the chart has unsaved edits, even though editing mode is no longer on. That way, work done during an editing session is not discarded without warning.

Today the close-query path offers to save the chart only when state_.app.ChartEditMode is still true. Every editing entry point in ChartEditor changes the chart in place: AddChartPoint1Click, EditPoint1Click, DeletePoint1Click, AutoMakeGrid after a successful grid, and UndoAutoGrid1Click via setCount. None of them leave any record that the chart differs from what was loaded. Once the user leaves edit mode, nothing remains to say a save is due. I could keep edit mode "sticky" or compare the chart against the file on disk, but a dirty flag on the chart object is simpler and matches the information the close path needs. So each of these handlers will set chart.Modified = true right where it mutates. In AutoMakeGrid the flag goes only on the success path, after the early return, so a failed grid marks nothing. Undoing a grid counts as a modification too, because the chart now differs from what it held before the undo.

The close path then treats the chart as edited if edit mode is on, or if Modified is set and the chart has points. It keeps the existing views_->count() check. I still need to check where Modified is cleared, probably on load and save, so that saving doesn't trigger a second prompt. A test should edit a point, turn edit mode off, close, and expect the save prompt. It should also check that an untouched chart with edit mode off closes without a prompt.